Several test sources have drifted away from the project's formatting style. Some lines run past the column limit and some are wrapped by hand in uneven ways, so they differ from what the formatter produces. The goal is to bring the cipher tests and the related test files back in line with the formatter, with no change to behaviour. That keeps format checks clean and keeps later diffs free of noise.

In the record cipher test, two lines run too long. One is the single-line `lower_hex` helper, which wraps `std::all_of` around a lambda accepting '0'–'9' and 'a'–'f'. The other is the "ciphertext not hex" case, which replaces the third character from the end of `current` with an "x". I want the formatter's output for both. The lambda moves onto its own continuation line, aligned under the first argument. The test-case initializer breaks after `kNonce`, and the expression goes on an indented line. The logic stays exactly as it is: the same substrings and the same hex predicate.

The other test files need the same treatment, and I handle them the same way rather than editing only this one. The salt test's `is_lower_hex` is a duplicate helper. The salt test's lambda-built strings get expanded onto several lines. The settings row tables lose their extra column padding. Some calls that were hand-wrapped now join onto one line after the `=` or the opening macro parenthesis. Nothing in the tests changes meaning, so the existing suite should pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them untouched.